After a manual import scan finishes, the next start of the app has no record of when that import covered the transcripts. It may read everything again. The import should leave a mark so that the next start reads only files that change after the import began.

Today the import command builds a ScanService over the roots and runs it. Afterwards it sets tallyglass_first_scan_done in QSettings and returns. It records nothing the next start could use to limit its reading. The startup catch-up now keeps a watermark, and ScanService can take a "modified since" time and skip older files. So the import only needs to store its own watermark when it succeeds. That way the catch-up after it does not read again what the import just read.

The time to store is when the import began, not when it ended. A file written while the scan is running may be missed by the scan, and it must still count as changed. I take startedAt from system_clock right before ScanService is built, and I store it after the settings sync, only on the success path. The watermark only ever moves forward, and the next catch-up starts a minute before it. Because of this, an older run that finishes late cannot pull the mark back. The tests pin those two properties along with the since-filter in ScanService.